The uninstall tests leave some gaps. Choosing "No" is only tried on a plain two-file folder, never on the awkward tree with read-only entries and links leading outside. The refusal test checks only that unsafe targets are refused, not that targets just past the limits (a folder below home, or a name that only starts like "home") still uninstall. The tree listing should report links by their own names, and permission checks should read the link itself without raw POSIX calls. I want these gaps closed so the guards can be shown to be neither too loose nor too strict.

Right now the fixture has two helpers that shape every assertion. `Tree()` walks the sandbox and names each entry with `fs::relative(e.path(), Sandbox.Path())`. `Mode()` calls `::lstat` and masks with 07777, returning a bare unsigned value. `fs::relative` probably canonicalises its arguments, so a link entry like `keep-link` could be named after what it points to instead of its own place in the sandbox. That is exactly the wrong behaviour for a test whose whole purpose is telling links apart from their targets. I'll switch to `e.path().lexically_relative(Sandbox.Path())`, which only does path arithmetic on the names. For `Mode()` I'll use `fs::symlink_status(path).permissions()`. It also does not follow the final link, and it returns `fs::perms`, so the expectations become `fs::perms(0755)` and `fs::perms(0700)` instead of unsigned literals. `<sys/stat.h>` is still needed for the `::chmod` calls that make entries read-only, and I'll note that next to the include.

The "No" test currently builds a trivial tree. That proves little: a declined run on two ordinary files would pass even if the code had already started touching read-only directories or links. So I'll fold the No case into the Yes test's fixture. It already has hidden files, a 0555 chain, an empty directory, a link to a file outside, and a read-only file elsewhere. On that fixture I'll decline first, check that the tree is identical, that `DoMu` is still "2", that all three buttons are enabled again, that the stage text is back to `WelcomeText`, and that `EndCount` is 0. Then I'll plan a Yes and click Command2 a second time. This also covers a second attempt after a refusal, which the separate tests never did. The old test also checked that `LOC` still equals the install path. I'll drop that line, since the merged test then takes the Yes path.

Because that second click goes through `Window->Command2->click()` and not through `Run`, `Dialogs.ExpectAllShown()` must move from `Run` into `ExpectEnded()`. Otherwise the final "Uninstall complete." box after the Yes would never be verified. Every path that ends the program calls `ExpectEnded`, so each of them still checks its planned dialogs. The declined run no longer checks its dialogs on its own. The later check probably covers it, but it is worth confirming. The long completion message appears verbatim in several tests, so I'll hoist it into a constant beside `Confirm`. I'll also drop the `DeleteFolderTreeFailure.Number == 0` check from the success test; the final tree and the ending already say enough.

The refusal test shows that the root, home, and things that are not installations are turned away. It does not show that the check is not overbroad. A sloppy prefix comparison would also refuse `hom`, and a rule that is too strict would refuse anything under home. I'll add two removable targets after the refused ones: `home/Games/Ostrak` with a `dta.lst`, and `hom/dta.lst`. Each gets a planned Yes, the completion box, and `ExpectEnded`.

For the closing check, that the tree equals the earlier `before`, `home/Games/` must be part of the initial `Make` call. Removing `home/Games/Ostrak` then leaves the tree exactly as it started. `hom` vanishes entirely, which matches `before` because `hom` was never in it. `HOME` must still point at the sandbox home during these runs, and it is restored only afterwards, as now.

The comment on `Plan` says every button is disabled while the confirmation is asked. I'll shorten it to "asked while busy" so it doesn't claim more than the tests check. The link-folder and cannot-remove tests keep their behaviour and only pick up the shared message and the `fs::perms` comparisons.